The PDF export benchmark reports only how long our export takes, so there is nothing to judge that number against. The other report benchmarks time a floor in the same iteration and give ours as a ratio to it. The PDF one should do the same against Qt's own PDF writer. It should show what the writer costs for the same cell texts at the same places on the same pages, both at its leanest and when drawn the plain way. Then we can see how much of the export is our overhead and whether batching text per page is worth it.

Today BM_ExportPdf builds a PrintDocument with headings, fills it and lays it out. It then calls exportPdf into a temporary file for two iterations, with the library's own wall-clock timing. The only counters are the page count and the file size in MB. A number of milliseconds on its own says little. I cannot tell whether the time goes to our layout and painting code or to QPdfWriter itself, which is how the fixed report benchmarks already frame things against the sqlite3 tool.

I want two floors, measured in the same iteration as ours, because iterations are few and conditions drift between them. The first is the writer alone: every page's cell texts shaped beforehand into a single QGlyphRun and drawn with drawGlyphRun, so the timed part is only the writing. This matches the direction CellText is taking with GlyphBatch, where a page's glyphs of one colour go out as one run. That way the PDF gets one text object per page instead of one per cell, and this floor is the best that approach can reach. The second floor is one drawText per cell with the report font. It shows what the obvious way costs and how far batching moves us from it. I use CellText::reportFont(10) in both, so the floors draw the same font as the report.

I pull the shaping out into a helper, shapedPages, done once before the loop. It takes glyph indexes and advances from a QRawFont and places each cell's glyphs from the cell rect's left and top plus fixed offsets and the ascent. I also copy pageRows for every page up front, so neither floor times the document's lookups. A small template, pdfFloorMs, does the shared part. It opens a QPdfWriter with the document's page layout, scales the painter by the writer's width over pageWidth, starts a new page after the first, and calls the given drawing for each page. Both floors write to a separate file name. That way file_mb still measures our own report.pdf.

Timing changes too. If the library kept timing the whole iteration, the floors would inflate the reported time. So I switch to UseManualTime and set the iteration time to our export alone. I sum ours and both floors across iterations and report per-iteration means, plus ratio (ours over the glyph floor) and ratio_text (ours over the drawText floor). The comment should state the whole-command target here and point at the fixed report benchmark for it.

Edge cases are mild. A page with no cells yields an empty glyph run, which is probably harmless to draw, but worth a glance. Characters the raw font lacks just map to whatever index glyphIndexesForString returns, which is acceptable for a floor and not a correctness path. The ratios divide by summed floor times, which are never near zero at these sizes. The extra includes are celltext.h, QGlyphRun, QPdfWriter, QRawFont and vector.

As for checking, the benchmark should still skip with an error if exportPdf fails. A run should show all of ours_ms, glyph_floor_ms, text_floor_ms, ratio, ratio_text, pages and file_mb. The reported time should equal ours_ms, not the sum of all three. Opening floor.pdf once by hand, to see the texts land roughly where the report puts them, is worth doing before trusting the ratios.